When the desktop has no program for web pages, or xdg-open fails or is missing, the HTML report is written but never appears, and nobody tells the user. They should get an error that says why the page did not open and where the file is, and the page should stay there whole.

Today GeneroRepHTMLEx writes the page to a new file in the user's temporary folder and hands it to the desktop's program for web pages. The only failure the header promises to report is a file that cannot be written, which raises std::runtime_error and opens nothing. If the opener itself fails, the caller and the user probably hear nothing. I want that case to raise std::runtime_error too, keeping the same error path as the write failure. The message must give the reason and the path of the file. The file must stay, not be deleted, because it is complete and the user can still open it by hand.

The header comment should name xdg-open and state this new contract. The tests move from the old ArchivosAbiertos fake to ProgramasDelEscritorio. A data-driven test should cover three cases: xdg-open ending with code 3 (no program for .HTML), code 4 (the desktop's program failed), and xdg-open not found. Each case should check the reason text, that the file is named, and that the page is still there and whole.